Several start-up and port-opening behaviours of the main window are wrong or unchecked. On a first start the record-count label shows a placeholder, "现在有N条记录", when it should show the real count, zero. The fixed window should have a caption with no buttons at all. Today only the missing close button is checked, and minimize or maximize may still appear. A settings file full of foreign bytes, as after disk damage, should not stop the start-up or raise a box. It should be kept aside untouched, and a fresh file should be started. A port that fails partway through opening should hold nothing, so the operator can try the same name again and get the same clear message.

The first-start test currently expects Label1 to read "现在有N条记录". That pins a placeholder instead of a count, and the program probably puts the text in without substituting EntryCount(). The same test already checks that EntryCount() is 0, so the label should say "现在有0条记录". I am changing the expectation and fixing the label text so the two agree.

For the window frame, the layout test only asserts that Qt::WindowCloseButtonHint is absent and Qt::CustomizeWindowHint is present. A fixed-size form with no close box also should not offer minimize or maximize. With CustomizeWindowHint, Qt shows only the hints that are set, so the flags have to leave all three out. I want the test to loop over the close, minimize and maximize hints and stream the failing hint into the message, so a failure names the culprit. The entry editor's test gets the same loop, which means both windows have to drop those hints.

The settings case is the one needing real work. ASettingsFailureEndsTheStartUpAtThatStep already shows a settings failure stopping start-up partway, with the header still reading "开播时间" and the first thread disabled. A file of garbage bytes is probably reported through that same failure path today, which would block the operator after a damaged disk for no good reason. My plan is to detect an unreadable file and rename it beside the original under a name that starts with "movarth.conf.unreadable-". I am renaming rather than deleting or overwriting because the bytes may help with diagnosis, and an operator may want them back. Start-up then carries on with fresh defaults.

The test writes a 29-byte buffer with a PNG-like header, a NUL, and a " not a settings line" text cut short, so the "[com" at the end of the literal falls outside it. I give the length explicitly, because the embedded zero would otherwise cut the literal short. It then checks four things: no operator calls, the header reads "开始时间", the first thread is enabled, and the company value is stored. It also checks that exactly one set-aside file exists and that its content equals the damaged bytes, byte for byte. Exactly one matters, because a second rename on the same start would point to a loop. The suffix after "unreadable-" stays a wildcard, since it probably carries a timestamp.

For the port, /dev/null opens as a character device but refuses terminal line settings, so open() succeeds and the attribute step fails. If the component keeps the descriptor, or a lock, after that failure, a second attempt with the same name might behave differently. The test therefore runs the open twice. Each run expects exactly the message "端口打开有错误，请重新输入！", a red Shape1 at kRed, Comm1.IsOpen() false, and no "com" value stored. That last point differs from the bad-name test, where the remembered name is kept. Here nothing should ever have been remembered. Clearing op.calls before each attempt keeps the message check exact per attempt.

Beyond this file, the serial component's failure path needs a look so that it closes the descriptor and releases any lock file when configuration fails. The settings loader needs a way to tell an unreadable file from a missing one, which is still to be worked out. The new settings test also needs QFile and QDir in this file.